In the peak-measuring window, several controls are still placeholders. The re-Draw button is greyed out, and the four save entries (Bruker .dif, column .dif, Bruker raw, CPI raw) are disabled with the status tip "Not available yet". A user who has found peaks therefore cannot save them or the profile, and cannot redraw over a newly typed angle range. These should all work.

Deleting the observed diagram also empties the peak grid even though the peaks themselves are kept. The next selection in that grid then hands back an empty list. The grid should keep showing the peaks.

Right now bind_events wires most of TForm7's buttons and menus. BitBtn12 is only switched off, and a loop passes BruckerFormatdif1, PhilipsFormatdi1, BruckerFormatraw1 and Philipsformatrd3 to the local disable() helper, which clears enabled and sets the placeholder status tip. The handlers now exist: sauve_brucker_dif, sauve_column_dif, sauve_bruker_raw and sauve_cpi_raw, plus change_data_diag, which reads Edit30/Edit31, applies the range and redraws. So the job here is to connect them with the same menu() and click() helpers used elsewhere and delete disable(), which has no callers once the loop is gone. WINFITFormatdat1 behaves like a submenu, so I'll hook its aboutToShow signal to WINFITFormatdat1Click through guarded(), as the sliders do, instead of a triggered action.

efface_fichier has a separate problem. It calls forget_profile() and then clear_grid() unconditionally, yet peaks.peak_count survives. The grid goes blank while peaks remain, and the next selection in the grid reads that blank grid back and wipes the list. I could clear the peaks too, but dropping found peaks only because the measured profile was deleted would lose work. The better fix is to refill the grid whenever peak_count > 0 and clear it only when there are no peaks, which is the same branch change_data_diag already uses. I'll expand the comment above efface_fichier so it explains that the peaks and their lists stay.

Tests: the delete-diagram case should now expect peak_count 1, and row 1 of the peak grid should read " 30.000". The main window's StringGrid2 should show the same value, because that is the list the emptied grid would have overwritten. The check that enumerates disabled actions should find none, and the assertion that BitBtn12 is disabled goes away. Range behaviour itself, meaning cropping, refusals and peak types, is covered by the new-range tests in their own new test file.

One thing still needs a look: whether WINFITFormatdat1 really is a QMenu, since connecting aboutToShow depends on that type.